Every POSIX writable file reserves a full write buffer as soon as it opens, and reserves a fresh one after each flush. Writers that only hand over large pieces, such as an export's files, never use that buffer, so the memory is wasted. Buffer memory should only be taken when a writer actually makes small appends.

Today the PosixWritableFile constructor reserves kWriteBufferSize in buffer_. The flush path swaps buffer_ into a local pending string, reserves kWriteBufferSize again, and then calls WriteAll. So every file holds a full buffer for its whole life, even if each Append is too large to fit under the kWriteBufferSize check. I plan to drop the reserve from the constructor. Instead, Append reserves only on the path that actually buffers, when buffer_.capacity() is below kWriteBufferSize. I also do not want flushing to allocate again. After WriteAll, I clear pending and swap it back into buffer_, so the room that was just filled serves the next appends. That room was reserved by Append, so it is already large enough.

If WriteAll throws, buffer_ is left empty with only a default string's capacity. The next short append simply reserves again. A zero-length append to a fresh file still reserves, which is harmless. Tests should check that the output bytes stay identical across mixed small and large appends, and across appends made after a flush.